The sound test's wait for a channel to start playing gives up after about two seconds of one-millisecond sleeps. On a loaded machine the stream thread can be slower than that, so the test fails spuriously. The wait should tolerate a slow machine.

WaitPlaying currently loops up to 2000 times, calling IsPlaying and sleeping one millisecond each time. Sleep(1) can take much longer than a millisecond under load or a sanitizer, so the real limit is loose. More importantly, two seconds is too short when the channel's stream thread is starved, and the test fails without any fault in the code. I am raising all these waits to a minute across the test suite so a slow machine only takes longer to finish.

I'll measure elapsed time with platform::timeGetTime, stopping once the difference from the start reaches 60'000 ms. Unsigned subtraction keeps that correct even if the counter wraps. The early exit stays the same, so a healthy run returns as soon as the channel plays. The final IsPlaying check after the loop still decides the result. I'll also update the comment to say the wait now lasts up to a minute.